The editor window loads its layout, but painting the front side is not verified. The fear is that where no control lies it shows the back side or the form's black instead of the panel artwork, and that knobs do not draw their first skin frame over it. I want the shown window to match the panel image and the knobs to draw visibly over it. Otherwise the plugin's face can look wrong without anyone noticing.

The existing EditorLayout tests only check that the layout loads and that errors are named, such as a missing handler. Nothing looks at the pixels after the window is shown. Rendering could be wrong while those tests still pass. The wrong front side could be on top, the background could be left as the form's black, or skins might never be painted. So I want a test that loads the Recording fixture, shows and repaints the window, pumps the headless platform's events, and takes a screenshot. It should first assert the size is 600 by 369 so that pixel reads stay in bounds.

I compare against the "bg" TImage's own picture rather than fixed colours, so the test does not hardcode artwork values. I mask off the top byte because alpha probably differs between the screenshot and the bitmap. I check three sample points that should lie away from controls: a left-bottom point, a top-middle point, and the bottom-right corner. For the knob, an exact frame match would be brittle. I count differing pixels in the 28 by 28 region starting at 22,244 and require more than 100. If the test fails, the paint path itself probably needs fixing.